When this process starts the helper program on Windows, the program inherits every inheritable handle this process holds, not just its standard input, output and error. So if this process was given an output file, for example through redirection, the file stays open as long as the helper runs, even after this process has ended. The file then cannot be closed, renamed or deleted. Starting the helper also brings up a console host beside it. The helper should receive only its three standard streams, error output should still reach this process's error stream, and no console should be created for it.

Today `ChildProcess::start` creates two pipes and clears the inherit flag on this process's ends, `handles->input` and `handles->output`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE and `CREATE_NO_WINDOW`. The `bInheritHandles` choice covers the whole process, so every handle that is marked inheritable goes to the child, not only `childInput` and `childOutput`. That includes an output file this process received from whoever launched it. The child holds its own copy of that handle, so the file stays open until the child exits, whatever this process does. `hStdError` is passed straight from `GetStdHandle(STD_ERROR_HANDLE)`, and nothing checks that this handle is inheritable or that it exists.

Clearing the inherit flag on every unrelated handle is not workable, because I cannot list them. Passing FALSE for `bInheritHandles` would also cut the pipes. The clean route is an explicit allowlist. I switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` attribute and pass `EXTENDED_STARTUPINFO_PRESENT`, so only the listed handles are inherited. The list holds the two child pipe ends and, when one exists, a standard-error handle. The attribute list is sized with a first `InitializeProcThreadAttributeList` call, placed in a `std::vector<char>`, initialised and updated, then deleted after `CreateProcessW`. If initialising or updating fails, `CreateProcessW` is skipped, and the error path reports the `GetLastError` code under the existing "CreateProcess error" message.

Handles in that list must themselves be inheritable, and the list must not contain a null or invalid value. So I do not hand over this process's standard-error handle as it is. A small helper duplicates it into an inheritable copy with `DuplicateHandle(..., TRUE, DUPLICATE_SAME_ACCESS)`. It returns nullptr when there is no standard error, which is the case for a window program, and in that case nothing is added to the list and `hStdError` is null. Because the copy belongs to us, it is closed together with the two pipe ends after the launch, in one loop over the list.

For the console, `CREATE_NO_WINDOW` still gives the child a hidden console and therefore a console host process. `DETACHED_PROCESS` gives it no console at all. That is enough here, since all of its standard streams are explicit handles.

Beyond this file, a few things probably need a look. These APIs need Vista or later, so the Windows version macros the build defines should be checked. `<vector>` is now included here. Anything that relied on the child inheriting other handles would now break, and callers probably need a quick check for that. The POSIX side is untouched.

A test should start the helper while this process holds an inheritable handle to a temporary file. After closing that handle, the file must be deletable or renamable while the helper is still running. A second test should check that the helper's writes to standard error still show up on this process's standard error, and that input and output over the pipes still round-trip. If possible, a third should start the helper from a context without standard error and confirm the launch still succeeds.